Start-up is slow and uses more memory than it should. Every image control decodes its picture as soon as it is loaded, even on pages or windows the user never opens. Loading should still report a missing or unreadable picture right away. Only the decoding should wait until the control is actually shown or its picture is asked for.

Today TImage::LoadPicture calls ScreenPixmap at once, decoding the file at the screen's pixel ratio, and then records m_picturePath. Every hidden page therefore pays for full pixmaps at creation. The main window is moving to building pages on first show, and the remaining pictures on hidden widgets should be deferred too. I will keep the eager path when the control is visible. When it is hidden, I will only validate the file with CheckAssetImage, so a missing or broken asset still throws TLoadError during screen creation. Then I set an empty picture and remember the path in m_waitingPicture.

The decoding happens in a small helper called from showEvent and from a new pixmap() accessor, so callers reading the picture still get it. If the file vanishes between check and decode, I catch TLoadError and show nothing. SetPicture must clear the waiting path so a later explicit picture isn't overwritten. The pixel ratio is read at decode time, which probably suits the screen it ends up on. A test should confirm that a hidden control decodes on show and that loading a missing file still throws.